Channel words are always read against the CORVANE-3 frequency ranges, where the satellite range starts at 862.1 MHz. The CORVANE-4 starts its satellite range at 900 MHz. So a CORVANE-4 channel whose word decodes to a frequency between those two limits is taken as in range when it is not. It should instead get the satellite fallback frequency and be reported out of range. Building a channel from a word or from word texts, and parsing the instrument's channel reply, should follow the ranges of the family in use. Existing CORVANE-3 callers must behave exactly as they do now.

Today TChan3::FromWord, TChan3::FromTexts and ParseChannelInfo each call cv::PllFrequencyChecked with only the band and the word, and ParseChannelInfo also passes its inRange flag. The range check behind that call goes through PllBandOf(band), which returns one fixed terrestrial and one fixed satellite PllBand. Those are the CORVANE-3 limits. The channel layer has no way to say which instrument family the word belongs to, so a CORVANE-4 satellite word just above 862.1 MHz decodes as valid.

The Pll layer now has a FamilyRanges struct with kCorvane3Ranges and kCorvane4Ranges, and PllFrequencyChecked takes an optional ranges argument. I could pick the ranges inside the channel code from some global "current family", but that hides a dependency and makes parsing harder to test. So each of the three entry points will take a const cv::FamilyRanges& and pass it straight to PllFrequencyChecked. ParseChannelInfo keeps its &inRange; the other two pass nullptr. In the header the new parameter goes last and defaults to cv::kCorvane3Ranges, so every existing call compiles unchanged and keeps CORVANE-3 behaviour. The header needs to include Pll.h for the type. FromFrequency does not need the parameter because it applies no range rule.

Next, the CORVANE-4 side probably needs to pass kCorvane4Ranges wherever it reads channel replies or builds channels. That is a look at the equipment classes, not this file. Tests should show that a satellite word decoding to somewhere between 862.1 and 900 MHz comes back in range with its own frequency under the CORVANE-3 ranges. Under the CORVANE-4 ranges the same word should give the 1500 MHz fallback with inRange false. A terrestrial word should decode the same under both families, since both share the terrestrial band.